Today the audio output reads every sound clip into memory as soon as it starts, even clips that never play. That wastes memory. Clips should only be checked at start and should take memory only once they first sound. Reading a clip must not stall the audio callback. It should also be possible to see how many clips are currently held.

Right now AudioOut::Start calls clips_.Load, which reads every clip up front, and Play takes the device lock before it looks up each clip with clips_.Clip. If a clip is only read on its first use, that read would happen while the lock is held, and the callback waits on that lock, so a slow read could cause a dropout. So I switch Load to the OnFirstUse keep mode, which only checks the clips at Start. In Play, I resolve each event through clips_.Use before locking and collect the voices that have a non-empty clip and a positive volume into a member vector, starting_. It is a member so that it is reused across calls instead of being allocated each time. After that I lock, and append those voices with the same kMaxVoices eviction as before.

In the header, the constructor comment has to say "checks" instead of "reads". I also add a ClipsHeld accessor that forwards to clips_.Held(). A test should check that ClipsHeld stays at zero after Start and goes up only when a given clip first plays. It should also check that a muted or zero-volume event adds no voice. Whether a muted event still loads its clip needs a look: Play returns on mute before it calls Use, but a zero-volume event still calls Use.